The overflow-mark tests still place boxes and set fonts through TForm1 setters (setFramePageRect, setMemoFontPoints), and the layout is now owned by the letter model. These tests should drive frames and fonts the way a user would, by dragging and through the font dialog, and read the results back from the model, so they exercise the real paths.

Today markFollowsTheText places the box by copying framePageRect, moving its top to 0, setting its height to frameHeight and writing it back through setFramePageRect. markGoesWhenTheTextFitsAgain enlarges the font with setMemoFontPoints(kBox, 40). Both reach into the window and skip the handlers that a real edit goes through. The shared fixture already provides moveFrameTo, dragFrame and applyFontPoints, and the other test files are moving to them, so I use the same ones here rather than keep a local helper or poke widgets by hand.

Changing the height takes two steps. First I move the frame to y 0 while keeping its left from letter().box(kBox).frame. Then I drag its bottom edge, grabbing at mid-width and two pixels above the bottom, by frameHeight minus the current height. A drag can land a little off, or be clamped, so I add a QCOMPARE that the model's frame height equals frameHeight. That way a wrong drag fails right there and is not mistaken for a wrong overflow mark. The font case becomes applyFontPoints with the same 40 points.